Discovery only probes the entry's first three octets plus .255, whatever the netmask is. As a result, devices on subnets other than /24 are missed: on a /16 they sit outside that /24, on a /23 or /25 the probe goes to the wrong place. Each usable address should probe the broadcast address of its own subnet, so that every device there hears it. Point-to-point links and addresses with no sensible broadcast address should keep working.

Today the find handler builds its probe as the entry IP OR 0xFF. That ignores prefixLength, so a /16 address reaches only its own /24 and a /25 probe can miss its half. The filter that picks usable entries (up, not loopback, non-zero hardware address, dotted IP) is written twice: once in the handler and once in isOwnAddress. Those two copies have to stay identical, or the program's own echoes get listed as devices. I'll move the rule into one shared function in this file, isUsableAddressEntry, and have both callers use it. I'll also add a pure probeAddress(ip, prefixLength, canBroadcast) so the subnet math can be tested without real interfaces.

probeAddress returns ip OR (0xFFFFFFFF >> prefix) only when the interface can broadcast and the prefix is 1 to 30. That range check also keeps the shift well defined. A /31 or /32 would give back the peer or the address itself, /0 or -1 means no usable prefix, and point-to-point links have nothing to broadcast to. All of these fall back to the old .255 rule. The header comments and the run-line text need to match. Tests should cover /8, /16, /23, both /25 halves, /30, /31, /32, -1, /0 and non-broadcast cases. The rig tests should check the logged probe address for each entry.